The error messages produced while opening and reading device packs (missing or multiple .pdsc files, oversized members, too many archive entries, suspicious compression ratios, unreadable or missing files, invalid zip) and while parsing the pack description never show up in translation files, so they cannot be translated and always appear in their Chinese source text. Every one of these user-facing messages should be picked up by Qt's translation tooling under the "Pack" context, so translators can handle them and users in other locales see localized errors. The message wording itself should stay the same.

Right now the pack source code defines a small free function, tr(const char *), in an anonymous namespace, which simply forwards to QCoreApplication::translate("Pack", text). At runtime that works: every call looks up the string in the "Pack" context. The pack description parser has its own copy of the same helper. All the error strings in both places, such as the ones built by pickDescription, tooLarge, ZipSource, FolderSource and PackSource::open, and the parser's fail, number, flag and readMemory paths, go through it.

The problem is extraction, not lookup. As far as I understand lupdate, it treats a bare tr( call as the member tr of some class and derives the context from the enclosing class. A free helper in a namespace gives it no class, so these strings are probably either dropped with a warning or filed under the wrong or an empty context. Either way, the .ts file never gets an entry under "Pack", nobody can translate the messages, and the runtime lookup in "Pack" always falls back to the source text. The helper hides the context string from the tool that needs to see it.

I could keep a helper and teach lupdate about it, for example by declaring translate functions on a class named Pack or by passing an alias option. But that means relying on build configuration or adding a class whose only job is to host tr, and the two files would still each carry their own copy. The most direct fix is to write QCoreApplication::translate("Pack", "...") at every call site. lupdate understands that form out of the box, and the context and source text are both literals right where the message is built. It is more verbose, but it cannot drift out of sync with the tooling. So I drop the helper from this file and change each call, keeping the "Pack" context and the exact source text, so any existing runtime behaviour and any translations keyed on the current text stay valid.

The details to get right are the .arg chains. Several messages take multiple placeholders: the compression-ratio message passes member, then st.size and st.comp_size as qulonglong; the entry-count message passes m_path and count; tooLarge passes member and cap. These chains have to stay attached to the translate result exactly as before, with the same order and types, so %1, %2 and %3 still line up. The two "无法解压" messages use zip_strerror and zip_file_strerror respectively, and those calls stay unchanged. The source strings must remain string literals passed directly to translate, not built in variables, or extraction breaks again.

The parser file has the identical helper and needs the same treatment: remove it and rewrite fail's location-prefixed message, the missing-attribute and invalid-value messages, the address-range message and the too-many-entries message. I should also search the rest of the project for any other local tr(const char *) wrapper with the "Pack" context, since any one left behind would keep hiding its strings from lupdate.

For testing, the useful check is that running lupdate over these sources yields entries for all these messages under the "Pack" context. A runtime test could install a QTranslator with a "Pack" entry for, say, the missing-.pdsc message, open an empty folder or a pack with no .pdsc, and confirm the error comes back translated with the path substituted. Without a translator, the error should equal the original source text with its arguments filled in.